Patterns that begin with "^" followed by a literal, such as "^foo", run slowly on large sets of subjects where most lines do not match. Each subject still pays for setting up the full search. Subjects that fail on the leading literal should be rejected almost at once, with the same results as before.

Today GrepSearch dispatches on Plan.Shape whenever Mode.FastPaths is on and runs the full search routine, kStraight included, even when the pattern is "^" and then a literal. For such a pattern the search can only succeed at position 1, and the literal decides that right away. Most subjects fail there, so the setup cost dominates. I want the plan to record this shape once in BuildGrepPlan: straight, at least two tokens, taBol first, then a taNormal with Len > 0. GrepSearch can then test the literal up front and return false on a mismatch. I only take this early exit when Mode.FastPaths is on, Mode.Work is null and Start == 1, so the traced and offset paths keep their current behaviour.

GrepSubject already has LiteralChars doing this comparison as a member function. Rather than copy it, I am moving it to a free inline function beside GrepPlan. GrepSubject can call that function, and so can the early exit, which has no GrepSubject. On rejection I have to set MatchPos, FMatchStartPos and First.ValidFrom to 1, which I think matches what the full search reports on failure; that still needs a check. Tests should cover a literal longer than the subject, the folded case, a match at position 1, subjects that fail on the literal, and Start > 1 going through the normal path.